When the converter starts with a folder on a network share whose server is not answering, the window should still appear at once rather than block on the share. While the start folder is being examined, the status bar should say that it is waiting for the disk. After a short delay it should say that the share cannot be reached. When the server answers again, the folder should open on its own and list its files, with no error boxes. We need a window test that pins this down and that fails instead of hanging if the window ever waits.

The existing start-path tests cover a folder that exists and one that is missing. Neither covers a folder that exists but sits on a share that stops answering, and that is the case where a synchronous look at the folder would freeze the window before it paints. I want a test that starts the form with such a folder, shows it, and checks that it is still in its opening-start state. The window appears to expose that as IsOpeningStart. Then the status text should move from the waiting suffix to the no-answer suffix, both taken from MainTexts, and the current folder should stay empty until the server resumes.

To get a share that hangs, I'll rely on a HangingShare helper that mounts a share under the test root. It can stop and resume its server, and it reports why it could not mount so the test can skip cleanly where mounting is impossible. Mounting in tests should not leak into the host. The test main therefore makes the mounts private before anything else runs, and includes the helper header there too.

The dangerous edge case is the one I'm guarding against. If the form does block on the share, show() or grab() never returns, and the suite hangs. So a rescue thread polls an atomic flag in 10 ms steps for up to 20000 ms, and resumes the server if the flag is still false. The test then finishes and fails on the opening-state assertion instead of hanging. I set the no-answer delay to 200 via SetNoAnswerDelay and pump events for 400, so the switch to the no-answer text happens well inside the window.

After resuming, settle() should let the background examination finish. The current folder should then equal folderOf(folder), the listing should hold a.dw2 and b.dw2, which I sort because the listing order is not the point, and errors should be empty. Finally I reset the form before the share helper is destroyed, so that nothing is still holding the mount when it is taken down.